The fixture for the Ruvo AI model path manager tests does all of its own setup. It overrides the model-files directory, wires a model file manager to fake HTTP clients, a model package signer, a config center and a virtual-time queue, and builds the path manager on top. The new filter tests need the same environment: a model file manager that can serve or withhold models, and a path manager over it. Copying the setup again would let the two drift apart. The path manager tests should keep behaving exactly as they do now while the other suites reuse that environment.

Today RuvoAiModelPathManagerTest derives directly from base::test::TempDirTest. Its SetUp overrides base::DIR_MODEL_FILES to res/tamrel_model_files. It then builds ModelFileManager::Options from queue_, the fake HTTP factory, defines_, maker_.public_point() and center_, and constructs files_. After that it calls MakePathManager and drains runner_. The members hold the VirtualTimeTaskRunner, a VirtualTimeDispatchQueue over it, FakeHttpService, ModelFileDefines, a ConfigCenter on an in-memory UserDefaultsKeyValueStore, the ModelPackageMaker and the ModelFileManager. TearDown resets paths_ and files_, drains the runner and calls TempDirTest::TearDown. None of this is specific to path-manager behaviour. The new AudioRuvoDspFilter tests also include a model-paths test support header and probably need the same pieces.

I'll pull all of that into a shared base fixture, test::RuvoModelPathsTest, in its own support header. It takes over the temp dir, the path override, the runner and queue, the fakes, defines_, center_, maker_, files_ and MakePathManager. The subclass then keeps only paths_ and its own helpers, Version, UrlOf and the rest. An alternative is a plain helper object that the filter fixture holds as a member. But these tests reach into runner_, defines_, http_ and files_ by name throughout, and a protected base keeps all of those call sites unchanged. So the base class is the better fit.

Ordering matters. The subclass SetUp must call the base SetUp first so files_ exists before MakePathManager. It then still drains runner_ after creating paths_. In TearDown, paths_ has to be reset before the base tears down files_ and the queue, because the path manager holds a raw pointer to the model file manager. The base TearDown must keep the old sequence: reset files_, drain the runner, then tear down the temp dir. I also need to check that the ConfigCenter store name, "memory/ruvo_paths", is either kept or that nothing depends on it. The member initialisation order, runner before queue before center, has to hold in the base as well.

No new assertions are needed. The existing path-manager tests are the check: if they pass unchanged on the shared fixture, the environment is equivalent. The filter tests can then build on it. The weight and param file constants and CountCapturedLines stay local to this file.